Several test sources have lines running past the project's column limit, so they do not match what the formatter produces. The tests should be reformatted to the project's clang-format style without changing what they check. This keeps formatting checks clean and keeps future diffs small.

In this test file, two lines overflow the column limit. One is the lambda that builds the "%1 at %2" strings for visible caption buttons whose Action() is 1. The other is the std::find_if that looks up the icon button with Action() == 3. Both are whitespace problems only. The sibling test files have the same trouble: long conditions in if-with-initializer, chained QTest::addRow streams, long QStringList literals, nested ternaries, and one-line if/else chains that the style wants split up.

The way to fix this is to run the formatter over all the test sources, not to hand-wrap a single line. Hand-wrapping would drift away from the configured style again. For the .arg chain, each call goes on its own continuation line. For the find_if, the break comes after the '='. No tokens, literals or expected values change, so the expected QCOMPARE results such as "BUTTON1 at -27" and QRect(6, 3, 16, 16) stay exactly the same. A clean build and the unchanged test suite passing are enough to confirm the change has no effect on behaviour.